The arena benchmark only measures whole games of one Quorvel against six greedy players to 1910. Nothing times games where the house players negotiate, so a slowdown in the press path, such as message handling or the honest and liar players' replies, would go unnoticed. I want a second whole-game benchmark next to the first. It should play seven negotiating house players, honest and liar alternating, at press level 20 to 1911. It should run on one thread and on J threads, report games per second, and aim for at least 20 games/s on both cores.

Today BM_ArenaQuorvelAgainstGreedy builds its own argument list. That list holds the Quorvel ini path, "greedy", and "--games" with kGames. The benchmark parses the list with parse_arena_options, skips with the parser's error if there is one, runs the games, and reports a games/s rate counter of kGames times iterations. It is registered with Arg(1) and Arg(2), milliseconds and real time. Copying that whole body for a press benchmark would duplicate the option parsing, the error skip and the counter. So I pull the body into a helper, run_games. It takes the player and option arguments, appends "--games" and kGames itself, and does the rest unchanged. The existing benchmark becomes a one-line call with the same two arguments, so what it measures stays the same.

The new benchmark passes honest, liar, honest, liar, honest, liar, honest, then "--press" "20" and "--last-year" "1911". All seven are house negotiators, so every press exchange stays inside the arena and no external client is needed. Using 1911 rather than 1910 gives the negotiators a bit more game to talk in. I register it with the same Arg(1)/Arg(2), millisecond unit and real time, so the single-thread and two-thread figures can be compared directly with the greedy run. I update the header comment to state the 20 games/s target on both cores, since the benchmark only reports the rate and the comment is where the target gets recorded.

If the arena parser rejects --press or --last-year, SkipWithError surfaces the message rather than reporting a bogus rate, so the benchmark's error path covers a misconfiguration. Correctness of press delivery belongs to the server tests, which check that a SND reaches the house players and that a flood holds up no one. This benchmark only guards throughput.